A futures/options batch detail reply whose batch status block reports a failure, yet carries an empty order list, is read today as an empty success. The gateway's refusal cause should be returned as the error instead. Replies that list orders should still yield those orders, whatever the status block says.

At present a batch list or detail answer reads the list at "/XBFTXORDS/XBFTXORDS" whenever it is present. The batch's own status block "/XBFTXORDS/TAStatus" only decides the outcome when the list is missing. So a failing status block next to an empty list `[]` yields an empty result with no error, and the test expects exactly that. A refused batch then looks like a successful query that found nothing. The fix is to judge a reply by whether it holds orders, not by whether the key exists. Absent, null, an empty list or an empty record all count as no orders. Such a reply is refused by the batch's status block, then by the reply's top-level block. A reply with orders still carries its outcomes per order.

The comments in the batch headers describing these results need the same rewording. In this test, the case with a failing block and an empty list should now expect "查無此批次". A new case should pin that a failing block with one `kOrder` still reads that one order without error. The existing cases stay as they are: the empty `{"XBFTXORDS":{}}`, the failing block without a list, and the map-instead-of-sequence parse error.